Accepting an online update into a large config.ini freezes the whole program until the file is written: windows stop redrawing and nothing responds, so it looks hung. The windows should keep drawing while the checked species are written. The update dialog should take no clicks during the write, including its frame's close button. Afterwards the catalogue should match the file as written, including anything other writers added meanwhile. Failure reporting must stay as it is: a write error still shows the write-failed message and leaves the same update available to take again.

Today `mergeCheckedSpecies` collects the checked items' species and calls `MergeOfferedSpecies(ConfigInfo(), checked, NewVersion)` directly on the GUI thread, catching `EWriteError` to show the write-failed box. Reading, merging and writing a big file all happen inside that call, and no events are handled until it returns. That is the freeze.

I want to move only the file work off the GUI thread. `WriteOfferedSpecies(*config.IniFile, checked, NewVersion)` runs on a `std::thread` and returns the document as written. Meanwhile a local `QEventLoop` keeps the windows painting. The thread ends the loop with a queued `invokeMethod` of `quit`, so the quit is delivered on the loop's own thread. Any exception is caught into an `exception_ptr` and rethrown inside the existing try, so the `EWriteError` message path stays the same. Other exception types still propagate as before. The catalogue itself is not touched on the worker thread. Windows hold references to its entries, so it is updated afterwards on the GUI thread through a new `TConfigInfo::Refresh`, which adds or replaces entries in place and removes none. Reloading from the written document, rather than applying only the checked species, picks up what other writers merged in the meantime. `SavePet` goes through an update-style write on the ini file as well, so that concurrent writers don't overwrite each other.

A nested event loop brings reentrancy. The dialog is disabled during the write, so its controls take no clicks, but the frame's close button can still reach `done`, and `done` is where the merge starts. I add a `Merging` flag that makes `done` return early while it is set. The flag is cleared and the dialog re-enabled before the result is reported. A missing `IniFile` is now checked before the wait starts, and it shows the write-failed message instead of starting a thread with nothing to write to. The wait indicator gets its own "正在寫入更新" text.

The test should build a large `[PETS]` section and run a zero-interval `QTimer` that counts ticks while the dialog is disabled, then accept the dialog. It should check that the tick count is above zero, that the dialog is enabled again, and that exactly one "更新完畢!" box appears. It should also check that the catalogue holds both a merged species (501) and one that was already in the file (59999).